The write controller has grown too much. Watching the undo journals' folder for other programs' writes, deciding whether Undo is offered and what its menu text says, and tracking the "looking through the folders" stage before a plan or check all sit inside it, next to the job logic. The result alert is also shown and acted on from more than one place. The controller should get smaller and easier to follow. The Undo menu, the progress wording and the alert answers must behave exactly as they do now.

Right now WriteController owns a QFileSystemWatcher. Its constructor creates the undo folder with mkpath and watches it. refreshUndo reads crestmap::lastWrite, stores m_undoable and emits undoAvailable with either "&Undo Write of %n Folder(s)" or "&Undo", gated by canUndo, which means not busy and undoable. progressText separately checks an m_surveying flag, which setBusy clears, before asking m_progress for its text. That splits one piece of progress state between the controller and WriteProgress. resume also repeats the "show the alert, and undo if the answer is Undo" step inline.

I'll move the journal watching and the undo offer into their own small object owned by the controller. It takes the busy state in refresh and emits changed and undoAvailable, the latter of which the controller just forwards. Its changed signal still triggers a refresh only when the controller is not busy. Then m_undoable and canUndo leave the header. Anything that calls canUndo still needs a look, and probably should rely on the undoAvailable signal instead. The survey stage becomes a surveying field on WriteProgress, so text() returns the looking-through wording itself. progressText and progressBrief then become one-line delegations. Whatever sets the flag has to move to the progress object, and because a worker may write it while the UI reads it, its type deserves care. A showAlert helper takes over the alert-then-undo step so that resume and the normal finish path share it. I'll also fold pause's nested guard into the loop condition.

Tests should pin down a few things. The Undo text and its enabled state must be unchanged after a write, after an outside program writes to the journals folder, and while a job is busy. Progress text must show the survey wording only during a survey. A held alert must still offer Undo once the job resumes.